The first paint of the panel is slow, and most of that cost is the soft shadow under the editor card. Shadows and glows on rounded shapes should draw faster, with the same look, so that building and showing the panel fits comfortably within one frame.

Today every caller builds a QPainterPath and hands it to SoftShadow::paint, which then blurs that arbitrary path. AccentRim::paintGlow goes further. It strokes an inset rounded rect, `card.adjusted(1, 1, -1, -1)` with radius `max(0, cornerRadius_ - 1)`, using QPainterPathStroker at width 2, and then shadows that outline into its glow cache. Each caller knows it has a rounded rect, or a ring around one, but a generic path throws that knowledge away. That is probably why the blur is costly on a fresh cache. So I want SoftShadow to accept the rounded geometry directly, as paintRoundedRect(rect, radius, …) and paintRoundedRing(rect, radius, width, …), so it can exploit the shape instead of being handed an opaque path.

AccentRim then passes the card, cornerRadius_ and a width of 2, and drops the stroker include. I need the ring variant to reproduce the 1-pixel inset and the radius clamped at zero, or the glow will shift. ShadowUnderlay, PanelBadge, CardShape and Surface move to paintRoundedRect. A benchmark should time the editor card's shadow on a fresh cache, and ideally a test compares the new output pixels with the old path-based result.